The LargeFullTableWithDeferredClear test packs its long list of GIF codes with its own hand-written bit-packing loop. The shared code-packing helper already does this, but it cannot take a list built at run time. I want the test to use the shared helper so the packing logic exists in one place.

The test builds `codes` in a loop, widening the code size as the table fills toward 4096 entries. It then packs them least significant bit first, using a 64-bit accumulator and flushing whole bytes. `PackCodes` does the same job with a 32-bit accumulator. It only accepts a `std::initializer_list`, though, so a vector built at run time cannot be passed to it, and that is probably why the loop was copied into the test. I will change the parameter to a const reference to a `std::vector<std::pair<int, int>>`. Existing callers that pass braced lists should still compile, because the vector is built from the list. `codes` is probably already a vector of that exact pair type, so it binds without a conversion, but I should check that.

I also need to make sure the 32-bit accumulator is wide enough. Fewer than 8 bits remain before each new code is added, and widths here go up to 12, so at most 19 bits are ever held. The packed bytes should be identical to the old loop's, including the final partial byte. The existing assertions should therefore still pass unchanged: the step-by-step comparison and pixel 6399 equal to 1.